When the plot redraws while a curve's context menu is open in the curve ID panel, the panel list is refilled. The choice made in the menu then does nothing, because the clicked item no longer exists. Menu choices such as point shape and colours should still reach the right curve after a refill.

Right now menuCurveId looks for m_menuItem among the panel's current items by pointer comparison and returns its m_id minus one. The plot refills the list on every redraw, and that can happen while the menu is open. When it does, the stored pointer matches nothing, so the function returns -1 and the choice is silently dropped. The pointer may even dangle. I could stop the refill while a menu is open, but the panel has no say over when the plot redraws. So I will remember the curve number as well. At click time I store c->m_id in a new member, m_menuNumber. When an action fires, I search the items through curveItem for that number. If one is found, I point m_menuItem at the fresh item and return the number minus one. If the curve is gone, I clear m_menuItem and return -1.

Because this resets m_menuItem, menuCurveId can no longer be const, and the header declaration has to change with it. The test should cover three things. First, open the menu on an item. Then call setCurves with the same curves. Then trigger a shape slot and check that the emitted id is still the curve number minus one. I will also check that the point colour dialog starts from the curve's line colour and, later, from the colour chosen for that curve.